The device simulator always reports a meter's real result count. So tests cannot reproduce a meter that reports zero results, or one that reports a negative count, and cannot check how reads behave at those edges. We need a way to make the simulator report a chosen count, from tests and from the command line. Negative and zero values must be answered exactly as given.

Today `Device::Results` takes the count either from `resultsCleared_` (giving 0) or from `ResultCount(card, year, month, now)`. An INFO request answers with that count. A GET answers with a read error when `resNumber < 1 || resNumber > count`. Nothing lets a test choose a count. Zero comes from clearing or from a card month with no results, and a negative count cannot be produced at all. I will add an optional signed 16-bit override on the device, guarded by `mu_` like the other setters, and give it priority over both cleared and computed counts. An optional with nothing in it returns to the real behaviour, which is clearer than a sentinel value, because 0 and -1 are exactly the values I want to force. The override applies to flash and to every card month alike. The simulator's main needs a matching option that rejects values outside the int16 range.

In the device unit test I want to pin down that INFO from flash (from 0) and from card (from 1) both return the forced value, including 0 and -1. With no override, they return the meter's real counts: 4 for flash and 0 for the card in the month asked. I also want to check that the last counted result is readable, and that asking for one past it gives status 7. The count goes into the answer as a signed 16-bit value, so the test should decode it as signed, or -1 would come out as 65535.